The facts returned for a program leave out the SDT entry's EIT present/following flag, even though the watch already records it for every description. Callers who want to know whether a present event should be expected for a service cannot find out. The description and the event also exist only inside the watch, so callers cannot hold or compare them on their own. Facts should carry every field of the description and the event in force at the offset, using the same definitions the watch uses internally, so that the two cannot drift apart again.

Today `ServiceDescription` and `ServiceEvent` are private structs, and `TS_ServiceFacts` is a flat struct that repeats most of their fields. `copyDescription` and `copyEvent` move the fields across one at a time, using memcpy with the stored lengths for the name, provider and title. Because of this duplication, `u8EITPresentFollowing` was never added to the facts and is silently dropped. I want one definition of each part: a public description struct and a public event struct, with the facts deriving from both. The internal names then become aliases, and each copy becomes a single assignment through a `static_cast` to the base. Any field added later reaches callers automatically. I prefer this to adding one more field and one more copy line, because that keeps the drift that caused the problem.

With both structs as bases, a member name shared between them would be ambiguous on the facts. So the event's text field has to be `u8EventText`, as the facts already call it, and the event is filled through that name where present events are read. `u8Described` stays on the facts and is still set only when a description exists. Assigning the whole struct copies the full arrays rather than just the stored lengths. That is fine, since entries are built zero-initialised. The facts' field order and layout change, and the header now uses inheritance, so any consumer of this header that is not C++ needs a look.

A test should check three things. The EIT present/following flag appears in the facts. Name, provider and title come through with the right lengths. The description's `u8Text` and the event's `u8EventText` stay independent, for example DVB for the name and ARIB for the title.